The gateway model's tests have grown into many small cases that each set up a fresh gateway or store just to check one more fact already next to another test's scenario. Diagnostics, config writing, flash writing, CDR restarts and announcements each have near-duplicate cases, and one diagnostics test steps through ten simulated minutes only to check properties the answer-layout test can check directly. One monitoring test also asserts an internal mask rather than the traced output. The suite should cover the same behaviour through fewer, scenario-shaped tests that read as the utility sees the gateway and check only what it observes.

Right now several tests in this file overlap. GatewayDiagnostics runs a GatewayDiagnostics object second by second for 600 seconds, collecting ISDN line 2 status words into a std::set and asserting every GSM module stays registered with signal at most 31. The GatewayDiagnosticsAnswers test already walks line 2 through up and loss of signal (the "45 s in" step) and already reads a registered module's GsmStatus answer. So the only thing the long test adds is the signal bound, and that belongs where the utility actually reads the answer. I'll add an EXPECT_LE on registered[0].signal against 31 there, drop the ten-minute loop, and with it the <set> include, which nothing else should need — I'll check that before removing it.

In MonitoringGateway, TracesOnlyTheSelectedCategories asserts gateway.Monitor().Mask() equals 0x8005 after "V=8005". That's internal state; the categories seen in the output over 3000 ms already prove the selection took effect. I'll remove the mask assertion and keep the observable check.

For ConfigWrite, BlocksNeedThePasswordButTheStopDoesNot builds its own gateway to set a password, see a block refused with PasswordRequired, and see the stop not refused. The stop-commits test already sends a stop and expects a reply. If I set the password to "tusk" partway through that test, before the stop, then the refused block and the successful stop both happen in one scenario, and the existing IsReply check on ConfigWriteStop covers "the stop does not need it". The refused block must not disturb the image the stop commits, so I'll send it with a third argument, 0x23, to ConfigWriteBlock; what that argument means needs a look in the helper, but the expected image after the stop must still match what the test builds, so the refused block shouldn't count as written. The comment about PasswordTest moves above the fixture tests.

The two FlashWrite tests each start a loader session. I'll fold the stop into the first: reuse one FirmwareData(8) block, and after the second block at kFlashBase + 8 is answered with "reply 26", write the 64-byte "2.0.1" data at the next sector, kFlashBase + kEraseSectorBytes, wait kSectorEraseMs for its reply, stop, and expect "event 13" after kLoaderToFirmwareMs. The edge case is the final flash image: it now holds three sections, the two 8-byte blocks at kFlashBase and kFlashBase + 8 plus the data at the next sector, where the old test had only one at 0x20000. The FlashImageOf expectation must list all three, or the comparison fails.

For GatewayCdrStore, the restart test filled six chunks from 0 separately. In the wrap test with four chunks from 0x7FFFC0, I can request the restart before acknowledging the first 192-byte chunk: the acknowledgement gets CdrRestart, Remaining is then 1, proving the acknowledgement was taken, and a new FirstRequest yields the 64-byte chunk at 0x80 — the chunk after the acknowledged one, across the wrap. The final acknowledgement still empties the store, so the restart comes only once.

For Announcements, the "another address" test and the refused-blocks test both use the fixture's memory. Refused blocks leave memory receiving with nothing written, so I can run the refusals first, then the 0x42 block at 0 and one at 0x300, expect the acknowledgement to name kBlock, and expect Commit to fail with nothing stored for Incoming. I'll put the "garbage is not stored" note in the Commit assertion's message so the intent survives the merge.